Converting a machine's runtime values into embedded values (and, in the Python bridge, into Python objects) is a deep recursive walk, and every level carries the machine and the item poll along as extra arguments. Each frame is bigger than it needs to be, and the rare "poll the host" branch is inlined into the counting fast path of every frame. I want these walks to stay lean for large, deeply nested data, while results, the points at which the host is polled, and the abort-on-exception behaviour all stay exactly the same for callers of `from_vm`.

Today `from_vm` makes one `py::ItemPoll` on its stack and calls `read(m, v, 0, poll)`. From there `read`, `read_heap` and `read_items` call one another, and each call passes `m`, the value, `depth` and a reference to `poll`. `read_heap` counts each seq, set or map through `poll.container(...)` before it walks the children, and any child that yields nullopt stops the whole walk. The machine and the poll never change during a walk, yet every recursive frame receives them again.

That costs something on hot, deep walks. Every frame carries two extra arguments that are the same for the entire walk. On top of that, `ItemPoll::container` inlines its slow path into every caller: the counter reset and `check_signals_with_room()`. So the recursive functions grow by code that almost never runs. The Python-side converter has the same shape, with `from_vm` and `packed_dict` passing `m` and `poll` at every step, so I plan to fix both walks the same way.

My plan is a small class local to the file that holds `const vm::VM&` and an `ItemPoll` by value. `read`, `read_items` and `read_heap` become members, and `from_vm` becomes `Reader(m).read(v, 0)`. The shared state then lives behind `this`, the only hidden argument. I considered a context struct passed by reference, but it is the same idea with more noise at every call site. A static or thread-local poll is wrong: it would carry counts from one conversion into the next, and it would break if one conversion runs inside another. Keeping a local `const vm::VM& m = m_;` in `read` lets the switch body stay as it is. In `ItemPoll::container` I keep the fast path as a likely-taken branch that subtracts `n + 1`. The refill-and-check goes into a separate `[[gnu::noinline, gnu::cold]] poll()`, which probably does the same reset to `kItems` and the signal check as the current inline code.

Behaviour has to stay the same. Each top-level conversion still gets a fresh poll that starts at `kItems`, because the reader is a temporary built per call, just as the local `poll` is now. The order of visits is unchanged: map keys before values, set members in iteration order. `container` is still called before any child is read. A false result from the poll, or from any child, still yields nullopt. Missing heap objects still read as `Value()`. `depth` is passed through exactly as it is now. I am not adding or changing any depth checks here. The reader holds a reference to the machine, so it must not outlive the call, and since `from_vm` only uses it as a temporary, that holds.

Other code has to follow. The Python converter in the bridge gets the same treatment: a class holding the machine and the poll, with `convert` and the PyPy-only `packed_dict` as members and the `conv` lambda capturing `this`. The poll header gets the cold out-of-line `poll()`, and that needs a definition in some source file. I still need to find where the rest of `ItemPoll` is defined and put it there. The public `from_vm` signature stays the same, so callers elsewhere should not need edits, but I will grep to confirm nothing else called the old free `read`.

Tests should show that converting nested lists, vectors, sets and maps gives the same values as before, including strings and missing heap refs. They should also check that a conversion large enough to exhaust the item budget still polls the host and, when the host raises, returns nullopt with the exception set. Finally, two back-to-back conversions should each start with a full budget. On the Python side the same checks apply, plus the PyPy packed-dict path should still fall back cleanly.